In a dry run, frames should be printed and never sent or queued. Today each entry point that turns a beacon into a request must remember to check for a dry run itself, and Submit and Spool repeat the same print-and-return block. A caller that forgets would send during a dry run. Dry-run handling should live in one place, with unchanged output.

Right now RequestFor builds the key and the SidsReport::Body and returns a Request whenever the frame passes its checks: it has a reception time, has not been sent before, and is not already waiting in the spool. Submit and Spool then each test dryRun_, call Print with the key and body, and return. The dry-run decision is split from the place that decides whether a frame produces a request at all, so every caller has to repeat it. I'm moving the dry-run branch into RequestFor, after the body is built. There it prints and returns nothing, and both callers keep only their existing "no request, return" path. The header comment on RequestFor needs to say that a dry run also yields nothing, because it prints instead.

I'm not adding a flag to Request or a helper that callers invoke, because either would still leave the dry-run check to each caller. Order matters. The dry-run branch has to sit after the earlier checks, including the spool.IsWaiting check, so frames that are filtered out are still not printed. In Submit it still returns before RetryIfDue, so a dry run never triggers a retry. Any other caller of RequestFor probably now gets dry-run behaviour too, and I should check each one. A test should cover a dry run through both Submit and Spool. It should confirm the printed key and body, that nothing is queued or sent, and that there is no retry. It should also confirm that a frame with no rxMs or one already waiting prints nothing.